Looking up which source byte produced a given output offset gets slow once a trial piece overshoots the offset. After a half of that piece turns out to fall short, the search grows the next piece again instead of narrowing in, so it keeps reading past the place and starting over. The lookup should narrow steadily down to the byte and read each part of the overshooting piece only about once.

In ByteOf the reader advances from the nearest kept place, or from the place last sought when that lies between it and the offset, in pieces that double, up to kLongestTrial unless no kept place lies beyond. When a piece carries output past the sought offset and is longer than one byte, it is halved and tried again from the saved reader. The fault is what happens next. Once a half stops short, the success branch still does piece = min(2 * piece, longest), so the piece grows back to the size that already overshot. The search then overshoots again, halves again, and swings back and forth instead of closing in. That rereads far more of the article than a bisection needs, which is exactly the cost the comment about kLongestTrial is meant to limit.

I will have it remember how many bytes the sought byte is known to lie within, starting as the size of the piece that overshot and reset on every later overshoot. After a half stops short, I subtract what was fed from that span and make the next piece half of what remains, with a floor of one byte. Before any overshoot the doubling growth stays as it is. A span of one gives a piece of one, which must overshoot and so reaches the existing single-byte path. The clamp to what is left of article_ still applies. I rewrite the comment to match. A test should check that the byte found equals a plain byte-by-byte scan when the offset lies deep inside a long piece, and, if feasible, that the bytes fed stay near one pass over the piece plus a logarithmic overhead.